The web page has no help. Where the desktop version shows "Ideas and issues: see README", the page has nothing a visitor can open. A visitor who does not know the puzzle's moves, keys, gestures or how records work cannot find out. The contact line should instead link to a help page in the page's chosen language, the same way the web app manifest already follows the language.

At present the page's glue keeps a `manifest` string. `page_use_language` sets it to "manifest.<language>.webmanifest" when the translator is translating, and to the English "manifest.webmanifest" otherwise. `page_dialog_captions` sends it to the script in a small JSON object along with the OK and Cancel captions and the records bar's name. The build writes one help page per language, beside the English help.html. So the page needs the help file name in the same way it gets the manifest name.

I'll add a `helpPage` string next to `manifest`, defaulting to "help.html". I'll set it in `page_use_language` with the same `Translating()` test, and send it as a "help" key in `page_dialog_captions`. Reusing that test matters. If a language is asked for but no catalogue loads, the link falls back to English and never points to a help file that doesn't exist. Putting the name in the captions reply keeps the script in a single call, so it needs no separate export.

Elsewhere, the window JSON marks the contact-line control with "link" and gives it the `PageHelpLink` caption, and the script must read both. A test should check that the reply carries "help" as help.html untranslated and as help.<lang>.html when translated, and that a failed language choice gives help.html.